On a laptop-height screen the navigator panel grows taller than the screen once the placement controls are in it, so the lower controls are cut off. It should fit short screens by scrolling vertically, without ever getting narrower than its controls or needing horizontal scrolling.

Right now CNavigatorDialogBar::CreateControls builds a vertical column: record relations, the placement controls, then a stretch. It hands that panel straight to setWidget, so the dock's minimum height is the sum of every control in the column. On a short screen the window is pushed past the screen's bottom. The placement fields panel is being compacted into a single grid with X, Y, Z column heads, which saves height, but that alone probably cannot be counted on for every screen.

I'll wrap the panel in a frameless QScrollArea with widgetResizable on, so the panel still fills the width and keeps its stretch. I'll turn the horizontal scroll bar off. Its minimum width is the panel's minimumSizeHint width plus the vertical scroll bar's width, so the bar never covers the fields or squeezes them. I'll name it "navigatorScroll" so a test can find it. The test should check that the panel sits inside it, and that its minimum width is at least the panel's minimum width.